The GLib glue we rely on is scattered and duplicated. The callback guard and the small GLib ownership helpers sit under the GTK platform code. The gateway service also keeps its own copy of the holders, although it has nothing to do with GTK. We want one shared home for the GLib-level helpers, usable by GTK code and by non-GTK code such as the gateway, so both no longer go out of sync. Every caller, including the WebKit browser view, should reach the same guard and holders. Behaviour must not change.

Today the WebKit browser view calls `GuardCallback` unqualified from inside the GTK platform namespace. It wraps every sink notification in it: NewWindow2, BeforeNavigate2, DownloadBegin, DownloadComplete and NavigateComplete2. It also wraps the context-menu query in `WebKitHtmlDocument::ContextMenu` and the script-message handler `OnPageMessage`. That works because the guard currently lives in the gtk namespace, next to the GTK headers. The gateway service meanwhile includes its own holders header under gateway/service. So there are two sets of GLib wrappers, and GTK-only code owns something that is really about plain GLib callbacks.

The plan is a sibling `platform::glib` namespace, with the headers in a platform/glib directory holding the callback guard and the holders. Because this file's code stays in `tovarin::platform::gtk`, writing `glib::GuardCallback` resolves to `platform::glib` through the enclosing namespace, with no using-declaration needed. I prefer the explicit `glib::` qualifier in the platform code so the split stays visible at each call site. The gateway files instead pull in a batch of using-declarations (`GErrorHolder`, `GObjectPtr`, `AttachedSource` and so on) because they use those names heavily. A namespace alias or a blanket using-directive in the gtk namespace would have hidden the move, and I want any stale reference to fail at compile time.

The lambdas and their captures stay exactly as they are. Only the qualifier changes, and the `OnPageMessage` call gets rewrapped for line length. The bool results still flow out through reference captures, so `show` keeps its default if a callback throws and the guard swallows it, while `cancel` keeps whatever the sink wrote to it before throwing. That is the existing behaviour and I am not touching it. Whatever include this file uses for the guard probably still points at the old platform/gtk path and needs to move to platform/glib, as the timer and popup-menu sources do.

Elsewhere the timer scheduler, the form toolkit, the popup menu, both tray icons and a tools file need the same qualification. The popup menu also switches from `GObjectRef` to `glib::GObjectPtr`. The gateway's old holders header goes away in favour of the shared one, and the build files likely need a look for the new directory. Tests should pin down that the guard still catches an exception from the callback without letting it escape into GLib. They should also check that the holders still unref or free exactly once. Beyond that, a clean build of every target is the main check.